The temporary file written beside an output is named after the output plus a suffix. With a long output name (up to 255 characters) that temporary name gets too long. If something already has that name, even a link, the tool truncates it or writes through it. The temporary file should always fit and never disturb an existing name.

Today TempOutput appends "." plus a tag plus "~" to the final path and opens it with File::Create, which truncates. That fails in two ways. A final name near the 255-character limit leaves no room for the suffix. A name that already exists gets clobbered, whether it is an unrelated file or a link, and through a link the write lands on something else entirely. I want a short name instead: "~nvx", 8 random hex digits, ".tmp". I also want File::CreateNew, which creates exclusively and never follows a link. It returns a closed File when the name is taken, so I can draw another name, and it throws on any other failure.

Dropping the tag changes the constructor, so callers that pass "payload" need updating, and any other callers still need a look. Once the file is closed, a link could appear at the temporary name before it is renamed into place, so Commit should check for that. Tests should pin down three things: a 255-character final name builds, an existing file is never written, and a dangling link at the name is left alone.